Opening or saving settings at a path that is a FIFO hangs. Opening waits for a writer and saving waits for a reader. On Windows, a device such as CON can also block a read. Both operations should fail at once for anything that is not a regular file, so a stray path cannot freeze the caller.

Today the settings loader opens its file with open_file(path, "rb"), which on POSIX is an fopen with "e" (close-on-exec) added to the mode. For a FIFO that open blocks until a writer appears. The documented contract of write_whole_file refuses only files the caller may not write, so a FIFO target is probably written to and blocks until a reader shows up. I want a separate read-only opener, declared in this header, that returns nullptr without waiting for anything other than a regular file. On POSIX it opens with O_NONBLOCK, checks S_ISREG via fstat, clears the flag and then fdopens. Windows has no blocking open, so there it opens normally, keeps the stream only when GetFileType reports FILE_TYPE_DISK, and closes it otherwise.

I am not changing open_file's mode semantics, because other callers rely on it. Directories also fall under "anything but a regular file". The write_whole_file comment needs updating to say it refuses non-regular targets. It should check with stat rather than lstat, so that a symlink to a regular file still works. A test should create a FIFO, then assert that both open and save return false, with a watchdog that releases the FIFO's other end and fails the test if either call waited.